Starting the program today does nothing useful. It prints its version, and on a machine with a display it pops up a message box saying the program has started and stopped, with the settings and log locations. Then it exits. The main window should open instead, and the program should run until the user closes it. The exit code the event loop returns should become the process's exit code. Runs without a display, such as headless test runs, must still finish on their own rather than hang.

Right now main builds a plain QApplication and sets up an ApplicationLifetime. If canShowWindows() says there is a display, it shows an information box naming the version, TVLKGlobal::OptionsFilename() and TVLKGlobal::GetLogsFolder(). Then it returns 0. The event loop never runs. The box was only a placeholder until the main window existed. Now that TVLKMainForm is available, main should build it, show it, and enter app.exec(). The application object becomes TVLKApplication, probably so application-wide behaviour can hang off it. Before the window is built I also install the fatal-error handlers from the crash reporter and translate the encoder texts through VLKGlobal->TM(). That way the form already sees the translated strings.

The headless case is the edge that needs care. When canShowWindows() is false, such as on the offscreen platform, nobody can close the window, so exec() would block forever. Skipping the window entirely in that case would leave its construction and first show untested. So the window is still built and shown, and a zero-delay single-shot timer closes it once the event loop starts. The form lives in its own inner scope so it is destroyed before the lifetime object learns the exit code through run.setExitCode(code). Then main returns that same code. The existing EVLKException catch stays as it is.

A test should start the program on the offscreen platform and check that it exits by itself with code 0 and without crashing. Separately, the picture-type list moves out of this foundation code into its own unit, and out-of-range IDs now return "Unknown (n)" instead of "Other". The existing name-list test is updated to match.